The node list's ZONES group shows only zones that are announced after the map is handed to it. If the map already has zones when the list is given it, for example a site loaded before the list is attached, those zones never appear until something announces them again. The list also takes the map as a bare object and connects to its zone signals by name, so a typo or a signature change fails silently at runtime. The list should show the map's current zones as soon as it is given the map, and a compile-time check should cover the wiring.

At present `NodeList::setMapTab` takes a `QObject*`. It disconnects any previous map, stores the new one in a `QPointer<QObject>`, and uses the string-based `SIGNAL`/`SLOT` macros to connect `zoneUpdated(MapZone*)` and `zoneRemoved(MapZone*)`. The comment explains that this is done by name because the map view's class is "not this library's to know". `zoneAdded` is left to the main window. So the list learns about a zone only when `zoneAdded` fires, and any zone the map held before the call to `setMapTab` is missed. A string connect that fails only prints a warning at runtime, so a renamed signal would simply stop updating the list.

My fix is to let the list know `MapTab`. I forward-declare `MapTab` in the header, include it in the source, change both the parameter and the member to `MapTab`, and use pointer-to-member connects. After connecting, the list walks `map->zones()` and calls `zoneAdded` for each zone. I also considered having the main window replay the zones itself, but that puts the burden on every caller and keeps the weak typing. The premise in the old comment no longer holds once `MapTab.h` can be included. I still need to check that the library's build can see that header and that nothing else passes a non-`MapTab` object to `setMapTab`.

There are edge cases to handle. `zoneAdded` must be idempotent, because the main window's connection may deliver a zone the list has already replayed. The existing test already covers announcing a zone twice ("one row each"), and `m_zoneRows` should keep that working. Passing null still disconnects the old map and returns early. Switching maps disconnects the old one first, but rows from the old map stay. That behaviour is unchanged and outside this task.

The test moves from a bare `MapScene` to a real `MapTab`, because the connections are now typed to `MapTab`. It loads the site first and connects `MapTab::zoneAdded` the way the main window does, then checks that the ZONES list is empty. Only then does it call `setMapTab` and expect "Dock" and "0ABC" to be listed. That ordering is what pins down the replay.

The rest of the test now uses the tab's own API: `map.scene()->zoneChanged`, `map.removeZone`, and `map.fromJSON` to reload. I'm adding a `map.addZone()` step that expects a "New Zone" row. This checks that new zones still arrive through the connected signal after the replay and keep their order when a loose zone is added and deleted. At the end, the test loads an empty zone array and confirms that the ZONES group disappears from the top-level items.